The strip benchmark always scrolls the grid from one end to the other after making thumbnails. That makes its total run time useless when comparing the whole process against other tools that only make thumbnails and then exit. I want a way to run it so that it stops right after the thumbnail phase and its memory report, with a clean exit, for a fair whole-process timing.

Today main parses the arguments with removeAll, so far only for "--one-thread", and takes the first remaining argument as the folder. It then runs the thumbnail passes and prints the CPU, resident and peak memory figures. After that it always goes on to scroll one cell per frame across the whole grid. That scroll is the part an outside wall-clock timer cannot separate out. I'll add a "--no-scroll" option, removed from the list the same way as "--one-thread", so it can appear anywhere without being taken as the folder.

When the option is set, the program returns 0 right after the "resident after" line. Returning early, rather than wrapping the scroll section in a condition, keeps the rest of the body unchanged. The cost is that the "summary ..." line read by strip_compare.sh is probably printed after scrolling, so it will be missing in this mode. That seems acceptable, because this mode is meant for external timing, but I need to check where the summary is printed. I also need to check what the --one-thread path does, since it may return earlier anyway. I'll update the header comment and the usage line. A quick check is that running with the option exits with 0 after the memory lines and with no scroll output.